Opening a recording's CSV rows for review reads the whole file into memory before parsing anything, so a large recording costs as much memory as the file is big, up to the 1024 MiB limit. The same happens when a time range of rows is exported. I want the rows read a piece at a time while keeping today's behaviour: the same refusals, the same error messages, and the same line numbers, even for a bad row far into a long file. A file with no header at all, including an empty one, should still be refused as "line 1: not the header".

Today `readCsv` calls `readWhole`, which opens the file, reads up to `kMaxFileBytes + 1` bytes into one `QByteArray`, and refuses the file if a read error occurs or the result is too long. Only then does it build a `CsvRecords` over the whole text. It checks the first record against `record::kCsvHeader` and walks the rest with a `fail` lambda that formats "name: line N: what". The whole file sits in memory while the `Recording` is built next to it, so peak memory is roughly the file plus the recording. The range exporter `fromRows` does the same thing with `readAll`.

The shared parser is changing to work on pieces. `CsvRecords` now takes a `final` flag and a starting line, and it stops without error when a record runs past the end of a non-final piece. A `readCsvRecords(QIODevice&, take, error)` drives it, reading 1 MiB at a time and handing each record to a callback that returns false to stop. So `readCsv` has to become a callback. I fold the row handling into a `take` lambda that captures `r`, `previous` and a `why` string. The inner `fail` now takes only the message and uses `row.line`, because each record still carries its own line. I considered keeping a pull-style loop over pieces in `readCsv` itself, but that would duplicate the carry-over logic that `readCsvRecords` already owns and that `fromRows` needs too.

The size limit cannot come from counting bytes read any more, so I check `file.size() > kMaxFileBytes` right after opening and keep the existing "larger than 1024 MiB" wording. The header check moves into the callback as `row.line == 1`, which works because line numbers carry across pieces. It sets `sawHeader`. An empty file never reaches the callback, and `readCsvRecords` then returns true having seen nothing. To cover that, after a successful read with no `why` and no header I set "line 1: not the header of a recording's rows", which is the message the old code gave when `next` failed on the first record. The blank-line skip becomes simply `row.text.isEmpty()`. An empty record's text probably always comes with a single empty field, but that is worth a glance at `CsvRecords::next`.

Errors come from two places. When the callback refuses a row, `readCsvRecords` returns true and `why` holds the message. When the parser or the device fails, it returns false and fills `readError`. I report whichever is set, preferring `why`, prefixed by the native path as before. The rest of the row handling stays the same: the kind dispatch, the `allOk` check, `lastMicroseconds`, and `r.trace.spreadBlocks()` after the loop. `fromRows` gets the same treatment: it skips line 1 and short rows, stops with `return false` once `t_s` passes `range.to`, and reports a bad `t_s` through `why`. The test's "long file" idea also applies to `.bytes`, but that reader is already separate.

Edge cases to keep in mind: a row that straddles a 1 MiB boundary must keep its starting line, which the `startLine` reset in `next` handles. A quoted field left open at end of file is still an error only on the final piece. A row longer than 16 MiB is refused instead of growing the buffer without bound. The `readWhole` helper is no longer used, so it goes.

The tests should pin two things in the existing bad-file table. First, an empty `x.csv` must give "line 1: not the header". Second, a CSV with about sixty thousand valid rows followed by one whose `t_s` goes backwards must report "line 60001: t_s 1.5 is before", which probably crosses a piece boundary and so proves that line numbers survive the streaming.